Even with the compile cache on, the bot reads every script file from disk again on every event, although the file has not changed. Unchanged files should not be read again. The event benchmark should then measure that steady state, and not the start-up phase right after the scripts are written.

Alongside the compile cache, the bot gets a cache of script file contents. That cache keeps reading a file again on every event until the file has settled, so that an edit made right after a write is not missed. This affects BM_Event. It starts the bot, closes the UDP socket and runs one event outside the measurement. The scripts it uses were probably written only moments before. So the measured events would keep reading those fresh files, even though a real bot's scripts were written long ago. The warm numbers would then overstate the per-event cost.

I make the benchmark wait ScriptFileCache::kSettleTime before the warm-up event. Backdating the files' timestamps is another option, but it would tie the benchmark to how the cache decides a file has settled. Waiting on the cache's own constant keeps the two in step. I skip the wait when the mode is kCold. Cold mode probably runs without the caches, so waiting would only slow the run. The file needs the thread and cache headers. The warm counts should show no file reads per event once this is in place.